The cash voucher form keeps its own copies of logic that other document forms also carry. These cover three things: picking a handler from the employee catalogue, turning a typed staff code into the staff member's name, and reopening or refreshing the payment-method and account lists when the form is shown. The stock and trade forms have near-identical versions. Fixes made to one copy silently miss the others. I want these behaviours to live in one shared place that all document forms use. The handler picker, the code-to-name lookup and the list refresh must work exactly as they do now.

Today CashVoucherForm has a private pickStaff that works in steps. It bails out if the JSR edit's field link cannot be modified, opens the TfrmEemployee catalogue, and returns if nothing is picked. Otherwise it puts the header dataset into edit mode and writes the picked code into JSR. FormShow loops over "Sfkfs" and "Zh", refreshing each dataset if it is active and opening it otherwise. In sZbDataChange, a non-empty JSR runs sql::staffNameWithCode through a PooledDataSet and replaces the code with the first column when that differs. StockDocumentForm has its own pickStaff(edit) and reopenList. The trade tools have pickClerkInto, which is the same picker hard-wired to "YWY". These are three copies of one idea, differing only in the target field.

I'll move the picker and the lookup into the document form tools. The picker takes the form, the edit, the header dataset and the field name, so JSR and YWY callers share one body. The staff lookup takes the Field. I'm not keeping thin member wrappers per form, because their bodies would just forward calls. A field-name parameter is the cleanest way to absorb pickClerkInto. For FormShow I'll use the shared list-refresh helper with the list names. StockDocumentForm's reopenList goes the same way. Once the SQL call leaves this file, the Accounts.h include is probably unused here, so I'll drop it. The tools file then needs SharedData, the Accounts and Documents SQL headers, and DbButtonEdit.

Behaviour must stay identical. The canModify guard runs before the catalogue opens, a cancelled pick leaves the record untouched, and ensureEditing happens only when a value is actually written. The caller keeps the empty-string guard around the staff lookup. The helper keeps the "only overwrite if different" check, which stops a name that maps to itself from being rewritten. It also leaves unknown codes alone when the query returns no rows. Callers of pickClerkInto elsewhere still need a look so they move to the shared picker with "YWY". The same goes for any other forms with a private reopen loop.

Tests should cover several cases. Picking an employee writes the code into JSR. A read-only edit opens no picker and changes nothing. A cancelled pick leaves the record as it was. A typed known code becomes the name, and an unknown code stays as typed. On show, inactive "Sfkfs" and "Zh" lists are opened and active ones refreshed. The stock and trade forms should show the same handler behaviour on JSR and YWY.